The intersection list in the main window can only be changed one line at a time, or emptied and filled again. Undo and redo, and the fixes the 3D view offers, can change thousands of lines in a single step: removing some, rewriting others, inserting new ones. Doing that line by line is slow, and refilling the whole list throws away the user's place in it even when only one line changes. The list needs to take a whole batch of changes at once, keep its scroll position when one line comes or goes, and leave nothing selected afterwards.

Today `LineListModel` keeps its lines end to end in `bytes_`, with their end offsets in `ends_`. Its only way to change existing lines is `remove(int row)`, which wraps one removal in `beginRemoveRows`/`endRemoveRows`. `ListControl::deleteLine` wraps that in `changingByCode_` and calls `leaveNothingSelected`. A command that undoes the removal of many intersections, or that rewrites some, has two choices: call these per line, which means one model signal per line and probably a shift of the whole buffer each time, or refill the list, which resets the view even for a single line.

I'll describe a batch as three sorted vectors and apply it in one rebuild. `removed` holds rows counted before anything changes. `rewritten` holds rows counted once removals are done, which is why I keep a `kept` counter apart from `row`. `inserted` holds rows in the final list, which is just `ends.size()` at the moment of writing. I walk the old rows once and skip the removed ones. Before each kept row, I emit any insertions due at the current output position. Then I write either the rewritten text or the old line. Insertions due at the end are flushed after the loop. `rowCount()` is read while I build new local buffers, and the members are swapped only at the end, so it still reflects the old rows throughout.

The signal sent depends on the shape of the batch. An empty batch does nothing. A batch of rewrites only sends `dataChanged` from the first to the last rewritten row. A lone removal or a lone insertion with nothing else sends the matching row signals, so the view keeps its place. Anything mixed is a model reset, because thousands of separate moves cost the view more. `ListControl::editLines` mirrors `deleteLine`: it marks the change as made by code and clears the selection.

Tests should pin down the index conventions: an insertion at row 0, an insertion at the very end, a rewrite whose row only makes sense after removals, a removal of the last row, and a mix of all three compared with the expected lines. On the signal side, a single removal should produce a rows-removed signal and not a reset, a rewrites-only batch should produce data-changed, and no line should be selected after `editLines`.